If the process dies mid-recording, the video grown so far in the ".part" file cannot be played, so the whole run is lost. The ".part" should play back up to roughly its last half second at any moment, so a crash still leaves a usable recording.

Today the worker writes through a plain cv::VideoWriter. That probably produces a container whose index is written only when the writer is released. The recording grows beside its destination under a ".part" name and takes the destination's place only once it is complete and readable. So if the process is killed or crashes mid-recording, the ".part" likely has no usable index and plays nothing. I could call release and reopen the writer from time to time, but that splits the output into several files or cuts frames. Instead I want a writer that emits a fragmented file, where each fragment is self-describing and playable as soon as it is flushed.

I'll add a FragmentedVideoWriter, include its header, and swap the type of the `writer` member. Its interface should match what the worker already calls on cv::VideoWriter, such as open, write and isOpened, but every call site and the writerSize handling still need a look. The class comment should promise that the ".part" plays up to about its last half second. A test should start a recording, abandon it mid-way without finishing, and check that the ".part" decodes up to close to the last frame written. It should also confirm that a normal finish still goes through recordFinished and the existing readability check.